Several lines in the random-games benchmark run past the project's column limit. The long lambda passed to DrawCell for full, unprotected cells and the assignment of the "hashed_moves_per_game" counter are two of them. Re-wrap them so the file matches the rest of the codebase's formatting, with no change in behaviour or in the reported counters.

In BM_RandomGames the first DrawCell call inside the roll-based ternary has its lambda opened on the same line as the call. Its body runs long. The line that sets state.counters["hashed_moves_per_game"] to hashed divided by games, both cast to double, is also too wide. Nearby code in other files is being reflowed the same way: in the repeat-cut test one long ASSERT_EQ call is broken after its first argument and another before its streamed message, and the always-inline QueueFromLists, AddBallAt and ServeFront signatures get their parameters aligned. So this is a formatter pass, and I apply the same wrapping here rather than shortening names or restructuring the ternary.

I break the first DrawCell call after its count argument and indent the lambda under the open paren. I split its condition after the protectedBy check. The counter assignment breaks after the equals sign, matching how games_per_s is already wrapped just below. The second DrawCell branch already fits and stays as is. Nothing semantic moves. The predicates, the 50 threshold and the counter math are untouched, so the existing benchmark output should read the same and no new test is needed beyond a normal build.